In the sample editor, the gain (ScaleFrames) and pan (PanFrames) operations each carry their own copy of the same undo-recording loop over a frame range. The copies differ in a single line, so they can drift apart, and any fix has to be made twice. Both should share one recorded per-frame path, and undo/redo behaviour for gain and pan should stay exactly as it is today.

Today ScaleFrames and PanFrames each compute a CEditExtent with CUndoHistory::FramesExtent over first..last. Each then calls Record with a lambda that gets BytesPerFrame, works out the starting frame from extent.offset, and walks extent.length / frameBytes frames. The only difference is the per-frame call: ScaleFrame with gainAt(frame) and channel, or PanFrame with positionAt(frame). I am pulling that shared body into a private EachFrame(first, last, change) that records one step and calls change(quint32(frame)) for every frame of the extent. Both callers become one-liners. I take a std::function<void(quint32)> rather than a template so the declaration can sit next to RangeExtent in the private section of the header. That matches the existing std::function parameters, and the indirect call per frame is minor next to the per-frame buffer work.

The frame walk and the quint32 cast stay exactly as they are, so the extent bounds, channel handling and the return value of 1 from the recorded lambda do not change. A test should apply a gain ramp and a pan ramp over a range and check the per-frame output. It should then undo and redo each one and check that the buffer comes back byte for byte, ideally with a range at the buffer's start and one at its end.